The end-to-end tests only exercise the freshly built program. Each session copies the build output and its pictures into a temporary folder and writes the settings file beside the copy. Nobody can point these tests at an installed drganik and simulator to check that a packaged install really works. That matters now because an installed program should keep its settings in the user's configuration folder, not beside itself. I want a way to run the same end-to-end sessions against an installed program and simulator, chosen through environment variables. The built program should still be tested the way it is today.

Today the Session constructor always copies DRGANIK_BIN and the source tree's data folder into its TempDir. It starts the simulator from the build-time DRGANIK_SIM path. It writes drganik.ini, with a [PORTS] COM1 entry pointing at the simulator's link, beside the copied program, and then launches that copy with the given environment. The settings file sits beside the copy, so the program reads the test's port mapping. All of that assumes a build tree. An installed program keeps its pictures under share/drganik/data and keeps its settings in the user's configuration folder. Copying just its binary into a temp folder would test the wrong layout, and an ini written beside it would not be the file it keeps its settings in.

I'll let DRGANIK_E2E_SIM override the simulator path. It falls back to DRGANIK_SIM through qEnvironmentVariable's default. DRGANIK_E2E_BIN names an installed program. When it is set, I run that program where it is installed. I put the port mapping in dir/config/Drganik/drganik.ini and point XDG_CONFIG_HOME at dir/config in the program's environment. I expect the settings location logic to resolve the Drganik folder under that config home for an installed program, but I should confirm the folder name matches what the program actually uses. When DRGANIK_E2E_BIN is empty, the old copy path stays as it is. Overriding the environment is better than writing into the install's bin folder. That folder may be read-only, and the program should not write a settings file there anyway.

The constructor's parameter becomes a by-value QProcessEnvironment so I can insert XDG_CONFIG_HOME into it. Callers that pass another locale still work, and their variables are kept. The working directory stays the temp dir in both cases. The simulator's help output is changing alongside this, which makes a hand-picked simulator easier to check before the run.

Every existing session test should pass unchanged in both modes. The key property is that the program under test finds COM1 mapped to the simulator's link. With an installed binary, that proves the settings come from XDG_CONFIG_HOME and not from beside the program. It is also worth checking that nothing new appears in the install's bin folder after a session.